Source files order their includes inconsistently. Some put their own header first, and project headers appear in no fixed order. Long lines are also wrapped in different ways. I want one uniform layout everywhere, so that edits and reviews stop producing formatting noise and every file reads the same.

This file, the one-line display helpers built around `collapsedHead`, puts "Sessions/SessionState.h" alone at the top, ahead of the standard headers. Other files put "Model/…" ahead of "Foundation/…" or "Sessions/…" in arbitrary order. The target layout is standard headers first, then one alphabetically sorted block of quoted project headers. The file's own header gets no special first slot and simply falls into place, here after "Foundation/Text.h". Test files follow the same rule, with gtest as a system-style include ahead of the project block. I accept one trade-off: with the own header no longer first, it no longer proves it is self-contained. I judge consistency worth more and will keep that property in mind.

The wrapping rule changes too. The `std::find_if` call in `collapsedHead` is currently split across its arguments. Under the wider wrapping, the whole call fits on one line after breaking at `=`. Nothing about behaviour changes: the window loop, the cut at an ASCII whitespace byte and the grapheme check stay identical. Every touched file has to be reformatted the same way. The check is that everything still builds, the existing tests pass unchanged, and a formatting pass over the tree leaves no further differences.